Tests for the bundled format definitions can check that good files convert, but there is no compact way to say that a definition must reject a given file and with which error messages. Rejection cases should be as easy to list as passing cases, so regressions in refusal behaviour get caught.

The test helpers already cover successful conversion (Converted) and a diagnostics path that reports where an import stopped as "line:column: explanation". Neither returns the error-kind messages a definition emits when it refuses a file, so each refusal test would need to build a RecordingCallBack, load the bundled format, construct InstrumentData and call ParseRead by hand. I want one helper that does this and returns recorder.Lines(kKindError), or the sentinel "imported" when parsing succeeds. Then a test that wrongly passes shows a readable mismatch instead of an empty string.

Refusal cases should reuse the file fixtures that FormatCase uses, so I build the input through CaseInput with just the definition and file name, and leave the other fields empty. A small struct pairs a file name with the expected errors. The expectation appends the definition and file to the failure message so table-driven loops still say which case broke. Tests should pin the exact error text for each refused file.